The frontend tests carry their own private loop for "run Qt's events until a condition holds or two seconds pass." The same kind of wait is probably needed elsewhere in the tests, and a separate copy here can drift in timeout or polling from the others. The timer tests in this suite should use the one shared wait, so that every test waits on Qt the same way.

The fixture today has a member, RunUntil, that starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms slice until done() is true or 2000 ms have passed, then returns done(). Only two tests use it: TimersRunOnQtTimersWhileTheModelRunsThem and ASyncRepaintsOnlyTheControlsThatChanged. Both wait for form_->ticks to reach 2. Nothing in it depends on the fixture's state, so it does not need to be a member. I will delete it and call RunEventsUntil with the same lambdas. That is probably a free helper shared by the test sources; I still need to check that it takes a std::function<bool()> or a compatible callable and returns the final done() result.

I will not just rename the member. That would keep the duplicate. The thing to check is that the shared helper has the same bound, roughly two seconds, and keeps pumping timers. If its bound is shorter, the tick waits could turn flaky. Afterwards the QElapsedTimer and functional includes may become unused here, which needs a look. The tests should still show that the ticks reach two while the timer is enabled and stop once it is disabled, and that a timer tick repaints nothing when nothing changed.